The pick lists' toolbar (the ICD-10 picker and its kin) cannot be driven from the keyboard the way the record windows' toolbar can. Today only the record bar gets keys, tooltips that name them, and a Tab stop. The pick lists should give their move buttons the same keys as the record bar, and give Cancelar the record bar's F4, since Esc is the pick list's own to allow or refuse. Their tooltips should name these keys, and Aceptar's tooltip should mention Enter. A button's key should also stop working while its button is hidden, not only while it is disabled.

Right now the constructor calls preparaTeclas only for Tipo::Registro, and tecla(int) returns the record bar's table of 13 keys. Every button gets a shortcut action in the window, with WidgetWithChildrenShortcut context. That action is enabled from enabledChanged as "enabled or has its own job", and the button's tooltip gets the key appended. A Dialogo bar gets none of this: no keys, no Tab-stop handling from preparaTeclas, nothing. To fix it I make tecla take the Tipo. For Dialogo, indices 1 to 4 defer to the Registro keys, index 7 gets F4, and every other button gets an empty sequence. I keep the one-argument overload as Registro so existing callers stay as they are. Then preparaTeclas runs for both kinds.

Not every dialog button has a key, so preparaTeclas has to cope with an empty sequence. I still create the action and push it into teclas_, so indices stay aligned with buttons. I still install the event filter on the button, because the Tab stop needs it for all buttons. But for a button without a key I disable the action, skip the tooltip, skip the shortcut, and don't add it to the window. Enter belongs to the window's boxes and grid, not to a bar shortcut, so Aceptar (button 6) only gets "Enter" named in its tooltip. Hiding matters too: enabledChanged misses visibility, so I listen to QAction::changed and move the rule into actualizaTecla. The key is enabled when the window gave it a job of its own, or when the button is both enabled and visible. actualizaTecla returns early for keyless actions.

The picker's Esc test needs a way to put focus on the bar, so I add enfoca and tieneFoco. Tests should check each dialog key and its tooltip text, that hidden or disabled buttons ignore their keys, and that Esc still beeps and leaves the picker open when focus is on the toolbar.